The headless simulator only replays hand-written input scripts, so it exercises the game along paths someone thought to write down. I want a mode that drives the game with random but reproducible input from a seed: presses and releases of every key the game reads, plus window drags, for a chosen number of frame ticks, finishing with Esc. The program's invariants should be checked after every tick. Instead of the usual trace, the mode prints a one-line summary and exits with 1 when an invariant breaks. This lets CI soak-test the game cheaply and reproduce any failure from the seed.

Today main parses options, resets the headless platform with the settings, optionally loads a script, and then calls headless::RunUntil for --time virtual milliseconds. After that it may write the heard sound and hashes the back bitmap for the trace. All input comes from the script, so a bug that needs an unusual key ordering or a drag mid-game goes unexercised unless someone scripts it by hand.

I'm adding a pair of options, --random SEED and --ticks N, and a soak runner in its own unit, soak.h, that owns the input generator and the invariant checks. The new code stays out of this file, and main only hands it a seed and a tick count. The mode counts frame ticks rather than virtual milliseconds because invariants are checked per tick, and a tick count makes the run length independent of timer rates. Running the soak replaces the RunUntil, trace and hash path entirely. main calls TearDown and returns 0 or 1 depending on whether everything held. That return value is the exit code CI reads.

Validation matters here. The seed must parse and be non-negative, since I store it as a uint64_t, and ticks must be positive. The two options only make sense together. A script would fight the random input, so after the loop I reject the case where random is set and ticks is not positive, or ticks is set without random, or random is combined with --script. All of these fail with one message and return false from ParseOptions. Because ticks defaults to 0 and must be greater than 0 when given, checking options.random against ticks > 0 catches both missing halves.

Something adjacent also changes. Settings now gets a keepHeardSound flag, true only when --heard is given. That way a sound-enabled run, and in particular a long soak with sound, probably no longer accumulates every played sample in memory unless we will actually write the WAVE file. I still need to check that the headless layer honours this flag and that WriteHeardSound reads only what was kept. A soak with --heard would not write the file at all, since it returns before WriteHeardSound, so --heard is effectively ignored in random mode. That may deserve a mention later.

Tests should pin down a few things. The same seed and tick count must give an identical summary line across runs. A healthy build must exit 0. Each invalid combination must be rejected: --random without --ticks, --ticks without --random, and --random with --script with the message, and a negative seed and zero ticks as bad values. It would also help to inject a deliberate invariant breach and confirm the exit code is 1.